One table row in the RecordsGolden test for loadDefinitions runs far past the line width the test sources otherwise keep, because its explanatory comment trails the row. Wrap it so the test stays readable and consistent with the rest of the suite, with no change in meaning.

The rows table in RecordsGolden pairs definition text with the expected rendering from load. The row that checks what a blank line does ends in a trailing comment, "a blank line shifts every field". That comment pushes the line well past the width used elsewhere. Other test files are getting the same cleanup: long statements split after the condition, long helpers moved into bodies, shared subexpressions named. Here the simplest fix is to move the comment onto its own line above the row. I also make it say "every later field", because only the records after the blank line lose their leading name, and that is what the expected string shows.

Splitting the row's two string literals across lines would also work. But the input and expected output read best side by side, and with the comment moved the row fits on one line. The input and expected strings stay byte-for-byte the same, so the loop that compares load(row.first) against row.second checks exactly what it did before. No new test is needed. The suite just has to pass unchanged.